Shift_JIS text does not decode the way browsers decode it. When a lead byte is followed by an ASCII byte and the pair is unmapped, the ASCII character should survive after one U+FFFD. Bytes such as 0x7F, 0x1A and 0x80 should come out as themselves. Users see altered text where a browser shows the original.

Today Shift_JIS goes through convert_with_icu using the "windows-31j" converter, in either the replace or the refuse mode of Malformed. That converter follows ICU's rules, not WHATWG's, for errors and control bytes. The existing test already guards against ICU's U+001A substitute showing up in place of U+FFFD. What it does not cover is an unmapped pair with an ASCII trail, or the standalone bytes 0x7F, 0x1A and 0x80. I plan to give Shift_JIS its own decoder that reads the windows-31j table but handles errors and those bytes as WHATWG does. I could try to get ICU's callbacks to behave that way instead, but they do not control how much of a bad sequence is consumed, so that is the wrong fit.

decode_shift_jis_exactly should use the same decoder, and its comment and the archive-name comment need rewording to match. The new test case is "[\x82\x41|\x7f|\x1a|\x80]". It must decode to "[", one U+FFFD, then "A|\x7f|\x1a|\u0080]". It goes through decode_text_bytes between Japanese text, so it also checks that the detector still names Shift_JIS.